The overlay filter (Tdv_Superposer) lets callers change its settings through setters, but nothing outside the class can read them back. The settings struct is private, and the only public reader is the run's font size. Tests and UI code cannot check what the next frame will be drawn with, such as whether the overlay is on or which style is selected. I want a public, thread-safe way to read the current overlay settings as the setters left them.

The Settings struct lives in the private section of Tdv_Superposer, just above Change and TakeSnapshot. Those work on settings_ under settingsLock_. From outside, the only way to see settings is RunFontSize, which reports the size derived at stream start rather than what the setters stored. So a caller that toggles IncrustOn or changes the font has no way to confirm the change took effect. A test would have to run a frame through Transform to see it.

I plan to move the Settings struct above the private label so callers can name it, and add a const CurrentSettings accessor. It takes settingsLock_ with a lock_guard and returns settings_ by value, the same way RunFontSize locks. Returning a copy rather than a reference matters, because the streaming thread may change settings_ under the lock at any time. The struct's member comment says the Font's Size is unused, so readers should go through RunFontSize for the real size. I'll keep that comment. TakeSnapshot stays private, because it is per-frame and has side effects. A test should call a setter and check the value CurrentSettings returns. It should also check that default values, such as IncrustOn being true, come back before any stream starts.